Two test files each carry their own copy of a helper that lists the names in a folder and another that reads a file's inode number. The copies are identical, so they can drift apart. I want one shared definition that both suites use, with no change to what the tests check.

This test file defines Entries, which collects the filenames in a folder into a set, and InodeOf, which stats a path and returns st_ino. InodeOf also calls EXPECT_EQ on the stat result, so a missing path fails the test, though the test keeps running. Another test file repeats both functions word for word. The shared testing_support library already holds ReadFile, WriteFile, MakeFolder and CopyFile, so that is the natural home, and each file then only needs using-declarations.

A gtest expectation does not belong in a support library. So the shared InodeOf returns 0 when stat fails, and the header comment says so. That changes behaviour: a test that compares inodes of two missing paths would now see them equal and pass. I need to check that each caller also asserts the file exists, or compares against a known real inode. The header needs set and sys/types.h for the new declarations. The existing tests should pass unchanged.